Typing a refused value into the layout designer's attribute grid (a colour or number it does not accept) makes Qt warn "closeEditor called with an editor that does not belong to this view", whether the text is left with Return, Tab or a click elsewhere, and again when it is refused a second time. Similar double closes seem possible with the colour box and its picker entry, and after an undo refills the grid while an editor is open. The refusal should still explain itself and reopen the cell with the typed text selected, without Qt warnings and without touching other controls' rows.

Today, when a typed text is refused, `CommitRowText` shows the error message box right away, refreshes the values and calls `EditRefusedAgain`, which queues the reopening of the row's editor. The delegate's `setModelData` reaches `CommitRowText` directly. So the box appears while the item view is still inside its commit of that editor. A real box runs its own event loop and takes the focus. That closes the editor under the view's feet, and when the view finishes its commit it closes the same editor again and warns.

I don't want to drop the box, and I don't want to stop opening the cell again. What has to move is the timing of the box when the text comes from an editor. I'll give the delegate a separate entry point, `CommitEditorText`, which sets a `committing_editor_` flag around `CommitRowText`. The refusal path then becomes `RefuseAndEditAgain`, which takes the reason as well. Outside an editor's commit, for example a programmatic `CommitRowText`, it shows the box at once as before. Inside one, it shows the box in the queued call, just before the editor opens again, after the view has let go of the old editor.

Deferring the box creates a new gap. By the time the queued call runs, the selection may have changed. The control shown may then have the same attribute name and item, and its row would open with the other control's refused text. So I capture the selection at refusal time and skip the reopen if it differs. The reason is still shown first, since the text was refused either way.

The colour combo has a similar double close of its own. Activating the picker entry emits `commitData` and `closeEditor` itself. But Enter in the box probably also ends in `activated` when the text names the picker entry, and the item view commits and closes on Enter anyway. An event filter on the box and its line edit records that Enter was pressed, so the activation then leaves the closing to the view. A box the grid no longer holds is a second case. For instance, an undo refills the grid, and the detached box may still finish its text as the picker entry. The handler therefore checks that the persistent cell index is valid and that `indexWidget` of it is still this combo before closing anything.

`Rebuild` also needs care. Calling `clear()` with an editor still open would commit its text into the rows of whatever controls are shown next. So I close every open value-column editor with `NoHint` first, without committing. The header gains the new declaration and a comment explaining why a box inside the commit is deferred.

Tests should pin down the following. For colour and number rows, refusing via Return, Tab, and a click onto the surface must produce no Qt warnings. This should also hold when the reopened editor refuses a second time. A message-box fake that counts how many grid editors are open while a box shows would confirm that no box appears under a live editor. Finally, a check should cover that the refused cell ends up being edited again with the text selected.